The fake host used by the tests cannot play the channel grid's part in the questions asked before a close, a logout or an image-replacing command. It cannot report an open cell editor, and its edit always ends with the value kept as typed. The out-of-range correction and the open-edit cases therefore cannot be tested.

The host interface now asks whether the channel grid has a cell editor open, so this recording fake has to answer that or it will not compile. Its EndChannelEdit always returns true, which stands for an edit kept as typed. The path where the out-of-range message corrects the cell, and the command that ended the edit stops, cannot be reached from a test. I am making both answers plain public flags next to the existing action hooks. The defaults, no editor open and the value kept as typed, leave the earlier tests behaving as before. ChannelEditOpen is only a query, so I do not record it. Existing call-order expectations stay valid.

The guard logic is moving out of the main window into its own class that talks to the host. It probably uses the open-editor query to see pending grid work without committing it, for example when the session manager gives no leave to ask. Tests should pin down three things. With editAsTyped false, the close or command stops after EndChannelEdit. With editOpen true and no leave to ask, EndChannelEdit is never recorded. The defaults still let everything go on. The other test host, which implements the interface, also needs a trivial false answer.